The end-to-end program test for adding a TCP/IP device and opening the IC-756 panel is tied to the main window's internals. It assigns and clears global form pointers such as MainFORM and NewDeviceFORM. It also reaches into public widget members like EDeviceName, EHostName, EPort, BCon, AddDevice1 and IC7561. Those forms are being made self-contained, without globals or public widget fields, so this test has to drive the program the way an operator does: through the frame's commands and named controls. It should keep checking the same behaviour while no longer depending on how the forms are laid out inside.

Right now the test calls createSharedWindows() only for its side effect, then adopts the global MainFORM into a unique_ptr and sets MainFORM back to nullptr at the end. The modal handler spots the new-device dialog by comparing its address with the global NewDeviceFORM, then writes into its EDeviceName line edit and calls setTypeIndex with TNewDeviceFORM::TcpIp. To connect, it touches device->Window's EHostName, EPort and BCon directly. The menu is driven through named QAction members, AddDevice1 and IC7561, and the library path is queried with PanelModel::IC756. Each of these depends on a public field or a global that the main form and device windows are dropping.

createSharedWindows() now hands back the frame as a unique_ptr, so I take ownership from its return value. With no global left to reset, the MainFORM = nullptr line goes. The frame still gets reset explicitly before the posted deferred deletes are flushed, so that order stays the same. For the dialog, I match by type with a dynamic_cast to TNewDeviceFORM. I fill it in through setChoice with the name "Sim" and DeviceKind::TcpIp, not by poking its line edit, which keeps the test working if the dialog's layout changes. The TDSelFORM branch is already found by qobject_cast and stays as is.

For the menu I use frame->command(TMainFORM::Command::AddDevice) and Command::IC756 rather than named action members. That is why QAction has to be included: command() returns a QAction*, and trigger() needs the complete type. On the device window I could have asked for one accessor per control. That would only move the same coupling onto a new set of getters. Instead I get the window through device->window() and find its children by object name with a small part<T>(parent, name) helper from support/findpart.h, using "hostName", "port" and "connect". This ties the test to object names, which are stable, rather than to C++ members. The helper should probably fail loudly when a name is missing, not return null, so a rename shows up as a clear failure and not a crash. That still needs a look. The panel model enum is now RigModel::IC756, so the skip check changes with it.

The same rewrite applies to the network-control test and the session test, which used the same globals and members. The session harness also loses its manual clearing of AboutBox, ComPortFORM, NewDeviceFORM and DisclaimerFORM, and the com-port dialog gets filled through setLine. The main-form tests move to statusBar() and menuBar(). Every object name I use has to really be set on the widgets, or the lookups fail.

The test should still pin down the observable behaviour: exactly one device is created, with name "[Sim] <TCP/IP>" and kind TcpIp, it connects to the simulator within 5000 ms, and the panel title is "IC756 on device [Sim] <TCP/IP>" and appears among the window captions. The skip when PV756.dll is absent stays in place.